The market-data link's dispatch handlers take the frame header as a parameter, and each receive path has to carry it through. Once a frame header is decoded, it should stay available while that frame's body is received and dispatched. This keeps the receive-then-dispatch flow simple and consistent across all frame types.

Today `DispatchInstrumentRsp`, `DispatchLoginRsp` and `DispatchDepth` each take a `const mdlink::FrameHeader&` plus the body pointer, while `DispatchForQuote` already takes only the body. The class already tracks receive state across reads in `ExpectBody`, `HeaderPending` and `CurBodyLength`. The header is probably decoded into a local when it arrives, and the body may come in a later read. That forces the header to be threaded through, or decoded again, at dispatch time. I'll keep the decoded header as a member, `CurHeader`, next to `CurBodyLength`, and drop the header parameter so all four dispatch functions take just the body. I considered keeping the parameter and passing the member, but that only adds noise.

The .cpp needs updating in three places. The header-arrival path has to fill `CurHeader`. The three handler definitions and their call sites change, and any header field a handler used now comes from `CurHeader`. I still need to check that `CurHeader` is set before any body dispatch, including frames with a zero-length body. It should also be reset or overwritten when the link is stopped and restarted. A test should pin down header-dependent behaviour when the header and body arrive in separate reads.